The card-game outcome test in the casino checks that every visible text comes from the language table. The amount label is now assembled from a number plus the active language's currency, so that check no longer fits it. The test should accept this composed amount and still confirm it shows the right currency.

In KartenLayoutTest's TheOutcomeFitsBesideTheTable, the test asserts that the game has settled, checks that the result message is visible and that the layout fits, and then calls ExpectTextsFromTable(game, w.doc) with no exceptions. Every visible label is therefore expected to match a table entry. The Result().Amount() label is probably built at runtime from a sum and a currency, so no single table entry matches it and the check would fail on it. Dropping the table check entirely would hide real stray strings. Instead I read the amount's text and pass it as the one permitted exception, as the dice test already does for its composed labels.

An exception alone would accept any text, including a hardcoded currency in the wrong language. So I also assert that the amount contains w.doc.LoadText(kOffsetCurrency). That needs the core/texts/Brett.h include for the offset. The test is parameterised, and the check runs for each language. I print the amount text when the assertion fails.